When the requested region is wider than 180 degrees of longitude, the SRTM branch of `ElevationCache::ensureCoverage` loads only the western 180 one-degree columns of each latitude row. Very wide views, and views that reach across the antimeridian, are left with missing elevation on their eastern side. Every tile cell the region covers should be loaded, at both ends of the grid.

The SRTM branch walks a single counter j from 0 to 180 * 360. It derives lat as firstLat + j / 180 and lon as firstLon + j % 180, so each latitude row has exactly 180 longitude columns, and anything east of firstLon + 179 is never reached. It also spends iterations on rows below -90 just to skip them with continue. I'll replace this with two nested loops. Latitude starts at max(-90, floor(south)) and stops below 90 and below north. Longitude runs from floor(west) up to ceil(east). For integer lon, lon < ceil(east) is the same as the old lon < east test. I cap the longitude count at 720 columns so that a huge span cannot run away. The aborted_ check stays on both loops.

Some cylindric maps now show more than 360 degrees. When a view reaches across the antimeridian, lon can go past 180 and the same tile can come up twice. So I need to check that srtmName wraps longitudes beyond ±180 to the right tile name. I also need to check whether loadTile skips a tile that is already loaded. A test should ask for a strip such as west 100 to east 300 and confirm that tiles on both sides of 180 get loaded. A second test should confirm that south below -90 and north above 90 are clamped without error.